The E57 import panel tests name every dialog item by a bare number: 2 for the folder text, 6 for the name edit, 14 and 15 for the thinning checks, 17, 19 and 21 for the distances, and so on. A reader cannot tell what a test checks without opening the resource, and a renumbered item breaks the tests without pointing to the cause. The tests should name each item by its role, using the same names the panel code uses, so that they read as plain statements about the panel. The tests should still check exactly what they check today.

Today the E57 panel tests pass raw shorts to every DG call: GetItemText(Panel, 2), GetItemValue(Panel, 12), Action(Click, 9), GetItemRect(Panel, 13) and the rest. The ThinningItemsFollowTheirChecks table even has a field called item15, so the meaning of a column depends on a number. The values are right, but nothing ties them to the panel's own code. If the resource order moves, these tests either fail for an unclear reason or, worse, keep passing against the wrong item.

The panel should get one set of named item ids that both the panel and its tests include. The settings dialog and main palette tests are being moved to their own item headers in the same way, so this follows that pattern rather than adding file-local constexpr names to the test. Local names would only repeat the numbers in a second place and could still drift from the panel. I include the panel's item header and add a using-directive, so the names read bare, as they do in the other converted tests.

Here is the mapping I have to keep exactly. FolderText is 2, LibraryMenu 3, BrowseButton 4, NameEdit 6, AtProjectOrigin 8 and ByHand 9. StoreyPopUp is 11, LockCheck 12, FirstSeparator 13, ThinOutCheck 14, ByDistanceCheck 15, Distance75 17, Distance50 19, Distance25 21 and LastSeparator 22. The header has to give these same values, or every assertion shifts silently. This is a pure renaming, so each expectation keeps its literal values: 6.0, 12.0 and 36.0 for the distances, minimums of 6.1 and 12.1, and 20.1 after the edit. I rename the item15 field to byDistanceEnabled. I also split the long cases table and the long ChecksRadios action list over several lines, because the names are much longer than the numbers.

Some spots need care. The clicks vector is std::vector<short>, and the distance loop iterates over a braced list of the names into a short. The item names are probably compile-time constants that fit in a short, so brace-initialisation should not be a narrowing error. I still need to confirm that against the header's actual type. The << item in the loop should still print a number when an assertion fails. The Resize action keeps item 0, because that is the panel itself and not a named item. The refused message "text of item 6" stays as it is. It is the text the DG test layer records, and it depends on the real id, not on a name. So the test still shows that the name edit's typing is refused when two files are chosen.

Beyond this file, the panel code should use the same names, so the test and the panel share one source. That change is probably made alongside this one, and I should check that the panel includes the same header. The other dialogs' tests are moving to their own item headers in step, and MenuIds is replacing 32500.

No new behaviour needs pinning down. The test suite is the check: every existing E57Panel and E57DefaultFolder test must pass with no expectation changed. The ids must match the resource so that initial values, enabling, storey numbering, library choice, browsing and the resize layout all still hit the same items. A wrong value in the header would show up as a failure here, which is the protection the tests lacked before.